The HTML report export mishandles text taken from templates and from the export name. A font family that contains a quote ends its CSS string, and the rest of the name is then read as extra style rules. One that contains "%1" swaps in the element's own text. A title or text with control characters makes the page unreadable as XHTML. An export name containing "#", "?" or "%" breaks every picture link. Whatever a template or file name holds, exported pages should stay well-formed, keep each value where it belongs, and show their pictures.

Today the HTML export passes the font family through toHtmlEscaped and drops it into font-family:'%2' inside a style attribute. That escaping only protects the attribute. The browser decodes "&#39;" back into a quote before it hands the attribute to the CSS parser, so a family such as "x';background:url(...);'" closes the string and adds declarations of its own. A picture named that way would be fetched by every report exported from the template. The value has to be escaped for CSS, not for HTML.

I will use an allow-list. ASCII letters, digits, blank, "-", "_" and any non-ASCII letter or digit (code point 0xA0 or above, checked with QChar::isLetterOrNumber) stay as they are. Every other code point becomes a CSS hex escape: a backslash, the hex value, and one trailing space that the CSS parser consumes as the terminator, so a following hex digit cannot run into the escape. I work on toUcs4 so that characters outside the BMP are escaped whole rather than as surrogate halves. The result holds no quote, "&", "<" or ">", so it also stays inside the double-quoted attribute and needs no HTML escaping on top. Escaping only the quote and the backslash would be shorter, but that leaves me reasoning about every other CSS-significant character. The allow-list ends that question.

The chained arg calls cause a second fault. The text div fills nine values in one arg and then calls arg again for the text, so a "%1" left in the font family becomes the place where the text lands. The same pattern appears for the line's width and for the page div's number. I will pass all values in a single multi-argument arg call, which never rescans substituted text. Because QString::arg with several arguments takes only strings, the page number has to go through QString::number. The JPEG page file name and a reference-track message have the same chained shape and need the same fix.

TextHtml only escapes and turns newlines into "<br/>" today, so characters below 0x20 pass straight into the output, and XML cannot hold them. I will drop every character below 0x20 except tab and newline before escaping. Carriage returns are dropped too, which is acceptable for rendered text. The document title currently goes through plain toHtmlEscaped. It should go through TextHtml as well, with its newlines first turned into spaces, because a "<br/>" has no place inside the title element.

The picture folder name goes into a relative src. Right now it is only HTML-escaped, so "#" or "?" ends the path and "%" starts a bogus escape. QUrl::toPercentEncoding fixes all three. It also encodes "/", which does no harm because the value is a single folder name. The picture file names that come after it are ones the export generates itself, so they should need nothing. I will leave them as they are but probably check how they are built.

A test should build a template whose texts carry a quote-breaking family, "Sans%1", and one with ";", braces and a backslash, plus a title containing \x01 and "<b>". It should export to HTML, parse the page with QXmlStreamReader (which proves it is well-formed), read each font-family string the way a browser does by decoding the hex escapes, and check that the value round-trips to the template family and that the string closes where expected. Each div should hold its own "Text n".